`status` now judges a site by the run journal, and lists failed passes from it. A failed pass's function and message reach the operator through `status`, so they must be shown the way log texts already are: in UTF-8, with control characters escaped, one line per pass. This holds whatever the journal's JSON escapes hold, including tabs, newlines, backslashes and C1 controls such as U+0085. The edge-text test for the log and status still checks only the log entry's texts. It should also pin down how a failed pass from the journal is shown.

The test writes a log entry in the code page, updates the kind-4 parameter row with a user name holding a tab, and runs `status`. It checks two things. The stamp's user is shown escaped. The log entry's function and message appear as "  Mel_…: Fehler … A\nB\tC\\D". Since `status` now takes failures from the journal, that second check no longer covers what the operator sees as a failed pass. What matters now is the line a failed pass record in Msg/Pelvaro.jsonl produces.

So I write one journal line by hand: a pass record with outcome "failed" for workplace 0000001001, mode X, UTC time 2026-03-02T05:00:01.000, days 2026-03-01 to 2026-03-02, and a failure object. That object holds code -20001, the same non-Latin-1 function name, and a message whose JSON escapes decode to a newline, a tab, a backslash and U+0085. I write it in UTF-8 because that is how the journal stores text, unlike the code-page log. The expected line is the workplace, then mode, time in UTC, the day span, then the code, function and message. The control characters are re-escaped, U+0085 appearing as \u0085. I match up to the "  -- " separator and leave whatever follows it to other tests.

The edge cases are the point. JSON escapes have to be decoded and then escaped again for display, and a decoded backslash must come out doubled. A C1 control is two UTF-8 bytes, and it must not be passed through raw or split. Multi-byte letters such as € and „ must survive untouched. The exit status stays 1, which is now expected from a failed latest pass. The stamp check remains as before. I also update the test's comment to say that it now covers the journal's texts.